After a download, the archive is read from disk a second time just to compute the digest that the signature check uses, and every request opens its own connection to the release server. The manifest, the length probe and the download should all go over one shared connection, as a browser would do it. The digest should be taken while the bytes are written, and that digest must match what reading the file back gives, whatever size the body has and however it arrives. A file that changes after it is written must still be read again before its check.

Today the download helpers open their own connections. `download_archive` takes the reporter, plan, step, URL, working folder, archive name, expected length, cancel token and settings. `probe_download_length` takes the URL, a fallback length and settings. Neither is handed a client, so each request stands alone. The signature check then has to read the finished archive again to get its BLAKE2b-512 digest. For a large archive that is a whole extra pass over the file, even though the bytes just went through our own process.

The plan has two parts. First, both functions take a `platform::HttpClient` as their first argument, so one client can serve the manifest GET, the HEAD probe and the archive GET over a single connection. Second, the download takes the digest as it stores each piece, and `ArchiveFile` exposes it as `written_digest()`. The verifier can then use that remembered digest instead of re-reading the file, but only while the file is still as it was written. That staleness rule probably lives in the signature code and should be checked there. One alternative is to keep re-hashing and accept the cost. Another is to hash in a separate pass straight after the download. Both keep the double read, so hashing while writing is the better trade.

In this test fixture I add an `http` member next to `server`, thread it through the `download` helper, and pass it to both `probe_download_length` calls. The behaviour those probe tests check stays the same. The expected error for a refused HEAD is still "Could not reach the download. HTTP status 405 Method Not Allowed for" plus the URL. The fixture also needs the header that declares `blake2b512_of_descriptor`.

The risky part is the incremental hash itself. Bytes arrive in pieces whose sizes depend on the transport, and the hash keeps internal buffers. A mistake at a buffer boundary, or with a short final piece, would give a digest that is plausible but wrong. That would make a good archive fail verification, or worse, let a check pass on bytes it never saw. Chunked framing is another path, because the framing has to be stripped before hashing, not after. An empty body must still produce the digest of zero bytes, not a missing value.

So the new test writes random bytes under four server rules and checks that `written_digest()` is present and equal to `blake2b512_of_descriptor` on the finished file's descriptor. The cases are: a large fast body of 9 MiB plus 5 bytes, which goes around the hash buffers many times; 150,000 bytes throttled to a rate of 300,000 so it arrives in small pieces; 3 MiB with chunked framing; and an empty body. Comparing against a fresh read of the file, rather than against a precomputed constant, ties the check to the property that matters: the digest stands for the file's own bytes.

Elsewhere, the HTTP client needs connection reuse that survives bodies left unread, refused requests and interleaved responses. The pipeline needs to share one client across manifest and download, and to keep re-reading when a reused or changed archive is checked. Those are covered by their own tests. Here I only need to make sure the fixture compiles against the new signatures and that the digest is exact.